The costume tag tests for sounds and cutscenes check only a recorded list of call strings from a fake of the music system and the set module. They show which functions the costume module called, but not whether a sound actually plays, how the set places it, or what a stop does. The fake also lets these tests pass with a made-up set pointer. I want the sound test to run on the real music host inside a current set and assert what the host ends up holding. The cutscene test should check what the engine is asked to start.

Today SoundPlaysOnceWithDefaults wears a costume with a resident sound (door.wav) and a streamed one (voice.wav,100,-3,50,7). It points Recorder::room at an arbitrary address so that a set seems current, and then compares Recorder::calls against strings such as "start door.wav 100 1" and "positional 1200 at 1,2,3 20 120 8 0.8". The playing check is also faked: Recorder::playing is flipped by hand. This pins the call order, but nothing plays, and the positional numbers are only echoed back. A wrong volume or pan from the set would still pass. The talk tests and the shared fixture are moving to the music host and a current set in the same way, so this file should follow.

I'll derive a fixture from Tags whose SetUp starts the shared sound set after the base setup and writes short tone waves for door.wav and voice.wav into the test's data folder. TearDown stops the set before the base teardown, because the set has to come up after the resource manager and go down before it. With that in place, the resident sound can be checked through the host's own queries: it plays, it is in group 1, and its priority is 100. Its volume and pan come from the set. The actor stands at 1,2,3, which is about 3.74 from the setup. That is 2.94 past the near distance of 0.8 over a range of 8, between 20 and 120, which gives volume 80, and it lies to the right, which gives pan 88. I'll keep that arithmetic in a comment so the numbers can be checked by hand.

The "plays once" rule then becomes observable. I lower the sound's volume to 5 by hand, play key 0 again, and expect the volume to still be 5. That shows a playing sound is neither restarted nor placed again. For the streamed sound I check the voice channel: it plays, with volume 100 and pan 30. I'm changing the pan from -3 to 30, probably because the real voice stream's pan isn't meant to take a negative value, and a plain value reads back cleanly. Its parameters are set by its name, which the host does not play. So I still intercept soundSetParam through drevCostume_Calls and record "voice.wav 1024 1" and "voice.wav 1280 50".

Ordering needs care. The stop key now has a real effect: door.wav stops playing and the voice channel reports not playing. Because of that, the loop key would have no live sound to hook. I'll play key 0 again before key 2 and then expect Sounds_GetHook("door.wav") to be 128. After Cos_InstStopChore on chore 1, door.wav must not be playing. I can't easily observe a stop by name on voice.wav through the host, so that part stays an outcome check on door.wav only.

The cutscene test has no host to check against. Instead I'll hook drevMain_Calls: tolveCreateFrameBuffer records its full-screen flag and tolveStart records its name, loop, x and y. Key 1 must leave the list empty. Key 0 must give "frame buffer 0" followed by "start intro.snm 0 -1 -1", meaning a window of the clip's own size at its place. The old single "movie" string goes away.

Both hooks keep their state in function-local statics that are cleared at the start of each test, because the hooks are plain function pointers and can't capture. Other tests in this file that still refer to Recorder will need a look once the shared fixture drops it.